When `check --release=end --yes` ends the process holding a file, it then looks the target up again. If that second lookup fails, for example because no process can be started, the user must still be told which processes were ended. That applies to both text and JSON output. Today this can be lost, or a status verdict can be shown that was never actually checked. The command should report what was ended together with the lookup failure and exit with an error.

The release flow with `--release=end` stops the holders and then re-resolves the target to check the file again. The re-check goes through `services.analysis.resolve`. When that throws after processes have already been ended, the error probably escapes through the generic failure path. That path prints only the exception text, or in JSON an `error` field. So the "Ended editor (PID: 12)" lines and the fact that a process was killed may not reach the user. Worse, a partial result might still produce a `Status:` line. I want the failure caught at the re-check step and turned into a message that keeps the count. The wording is "Ended 1 process(es), but the file/folder could not be checked again: " followed by the underlying reason. I'd rather do this than let the generic handler run, because that handler cannot know anything was ended.

The text output should still begin with the per-process "Ended editor (PID: 12)" line and a blank line. Then the combined error follows, with no `Status:` line and exit code 2. For JSON, the `error` field carries the same combined sentence. The test arranges this by making resolve throw only once `procs->actions` is non-empty, with a zero grace period and failing opens. It then resets `killed` and the actions before running the JSON case.